The window's context menu lists "Info über Toggra…", the display options with their note, "Logfile" and "Beenden". It offers no way to see which devices and connections are available or configured. Users who want to inspect or change devices and connections have nowhere to go from the running window. We want a "Geräte und Verbindungen…" entry in that menu that opens a dialog for this.

AddSystemMenuItem builds the system part of the context menu. It ends with the options entry and the disabled note saying the options apply from the next start without arguments. I'll add a separator after that note and then the new entry. The note then stays visually tied to the options, and the devices item starts a new group together with "Logfile". I connect the entry's triggered signal with Qt::QueuedConnection rather than a direct connection. That way the modal dialog starts only after the menu has closed, not inside the menu's own event handling. OpenDevicesDialog returns early unless Live() holds, since events should only reach an attached, not-ended dialog. Otherwise it builds a CDevicesDialog from BuiltinRegistry() and m_dlg->m_services.registry, parented to the window, and runs exec().

The header needs the new private method declared. The source needs includes for DeviceRegistry and DevicesDialog. The existing context-menu test lists the action texts in order, so it has to expect the extra separator and "&Geräte und Verbindungen…" between the note and "Logfile". The note at index 3 and the options entry at index 2 keep their positions, so those assertions still hold.